Closing the viewer window drops unsaved mark-up edits without asking, and dropping a PDF onto the window does nothing. The viewer should offer to save changes before closing, with a way to keep the window open. It should also open a file dropped onto the window.

Today MainWindow's closeEvent only notifies the viewer through on_close_request, a void callback. The viewer can save its geometry and settings, but it has no means to veto the close. So once the mark-ups have changed, the user loses them without warning. The window also has no drag-and-drop handlers, so a dropped file is ignored. I am changing the callback to return bool, so closeEvent can probably ignore the event when it gets false and accept it otherwise. The viewer returns whatever _may_discard_changes gives, which asks through a new ask_save_changes dialog offering Save As…, Discard and Cancel. I am adding on_file_dropped as a separate callback, in the same style as the close one, instead of having the window know about the viewer.

The window should accept a drag only when it carries local file URLs, and it passes on just the first one. The viewer destructor must clear on_file_dropped as well as on_close_request. Every Dialogs implementation needs ask_save_changes, including the test doubles. Tests should pin down that Cancel keeps the window open and skips saving the settings, that Discard closes it, and that the title gains its bullet once there are unsaved changes.